Staging a large shared file or folder from the command line, through both the stage and share commands, gives no feedback while files are copied, folders are archived and contents are hashed. It can look hung. Users want a progress bar showing how much of the shared bytes have been staged.

The ShareIngest class owns the storage, settings store and archive and runs the staging of providers. It offers no way to follow progress. The loader is getting a progress callback that reports bytes done out of a total. That total comes from the files and folders the providers name by path, and the callback is called on the loading thread. ShareIngest constructs its loaders, so it has to carry a callback and hand it to them. I'm adding a setter that stores a ShareStagingProgress in a member, and the ingest code then probably passes that member as the loader's new constructor argument. That code still needs a look. A setter keeps the existing ingest entry points and their callers unchanged. An extra parameter on every ingest call would ripple through them.

The commands currently hold the ingest as const. They have to become non-const so they can attach a ProgressBar before ingesting and finish it afterwards. The default is an empty function, so callers that don't observe anything behave as before. The loader test should pin down a few things. The reported total counts a folder's regular files but not its symlinks. Progress never falls and never exceeds the total. The folder's bytes show up once it is zipped. The final report equals the total.